When the user picks a database whose folder name holds a sign such as the Kelvin sign (U+212A), the check on the chosen database lets it through. KX58TORVA.INI would store that sign as a plain "K", so reading the path back names a different folder. The choice should be refused with the usual message about characters the INI file cannot keep, naming the sign.

controllaBaseDatiScelta already refuses paths like "Łódź/dati.mdb". Its message lists the characters the INI file cannot keep and asks for a folder without them. The Cp1252 encoding now works on each character as the user sees it. Its tests show a letter and its accent becoming one byte, and the old per-field composition in mdCreaFileTrasm::scriviRiga goes away. So a check that only asks whether each character has a byte probably no longer does the job. The Kelvin sign composes to "K", which has a byte, so it looks writable. What the file gives back, though, is "K2/dati.mdb", another folder that may even exist. The question to ask is whether the text read back still names the same path. I would compare the path with the decoded result of its encoding and list the characters where they part. How decomposed accents in a folder name should fare under that comparison still needs a look: they read back composed, which on some file systems is a different name.

The test creates a real folder named with U+212A plus "2" and writes dati.mdb inside it, next to the Łódź folder. It pins the exact message, with the Kelvin sign as the only character listed. The existing cases, Łódź among them, must keep their messages unchanged.